The template declarations in the hash map header and its helper headers split `template <...>` and the class or struct name across two lines. One line in `find` is also too long. Formatting should follow the project's formatter style so headers read consistently and formatter runs produce no noise.

Right now `HashMap`, its nested `BasicIterator`, `Pair`, and the `HashFunction` primary template and its specializations all put the template header on its own line above the class or struct keyword. The ternary in the const `find` runs past a comfortable line width. None of this is a behaviour problem. The code simply doesn't match what the formatter is meant to produce, probably because the style settings changed. So any touch to these files causes unrelated reflow.

I'll put each template header on the same line as its declaration. I'll break the `find` ternary before the colon so both `ConstIterator` branches line up. I'm doing this across every affected header in one pass, not piecemeal. That way later edits stay clean. Other headers with the same pattern still need a look. No logic, names or signatures change, so existing tests should pass unchanged. The only real check is that the formatter reports these files as already clean.